When I open a picture or use "save as", the file chooser does not start in the picture directory configured as PICT in "comp.par". I have to browse to my pictures folder every time. Both choosers should open in that configured directory, or in the current directory when PICT is empty, so picture files are quick to reach.

PictureDirectory() reads "PICT" through ParamGet, falling back to ".", and hands the value back to its caller. The trouble is that the parameter file is only open for a short time around EditorParameters. By the time a user opens or saves a picture, "comp.par" is closed and PICT can no longer be read, so the file choices have no picture directory to start in. I plan to remember the value: PictureDirectory() stores it in a PictureStartDirectory() slot, using "." when the setting is empty. EditorParameters calls it right after ParamFileOpen so the slot is filled before the file closes. I prefer this to reopening the parameter file on every choice. The load and save-as choice code, in other files, then needs to offer that slot as the starting directory.

The test sets PictureStartDirectory() to a temporary "pics" directory and restores the old value at the end. It runs "_Load1" through Load and "_SaveAs" with a queued chosen path. For each, it checks that the offered start maps with HostPathOf to the same directory, and after both it checks that b.mzl is actually written there.